PNG decoding spends time on zlib's Adler-32 check over the inflated pixel data, even though every chunk already carries its own CRC. The decoder should skip that redundant check for speed. Damaged pixel data must still be rejected cleanly.

The PNG reader currently sets up libpng with a custom read function and a setjmp error path returning Outcome::Damaged, then calls png_read_info. zlib still verifies its Adler-32 trailer on the decompressed IDAT stream. That duplicates the CRC libpng checks on each chunk, including the IDAT bytes themselves, so the second checksum mostly costs time. I want to turn on PNG_IGNORE_ADLER32 through png_set_option, right after png_set_read_fn. I will guard it with PNG_SET_OPTION_SUPPORTED and PNG_IGNORE_ADLER32 so builds against libpng versions without the option still compile and simply keep the old behaviour.

The risk is that a change to the pixel data now slips through. So the test has to show the chunk CRC still catches it. In DamageFailsCleanly I'll find the "IDAT" tag with std::search, which needs <algorithm>. I'll assert that the tag is found, then flip one bit in a byte ten bytes into the chunk's data. Then I'll expect DecodeAs to report an empty family.